In the property sheet dialog, switching to the next or previous page from the keyboard works only when the tab bar itself has focus. Someone typing in a field has to click or tab over to the tab bar first. Ctrl+PageDown, Ctrl+PageUp, Ctrl+Tab and Ctrl+Shift+Tab should work from anywhere in the sheet and wrap around at the ends. A page that may not be left should still block the switch. After a switch like this, typing should continue in the new page's first field, not in a field on the page that is now hidden.

Today the sheet connects `QTabWidget::currentChanged` to `TabChanged`. That handler hides `m_stayNote`, records `m_current` and calls `Activate()` on the new page. Nothing in the sheet adds keyboard navigation, so switching pages from the keyboard depends on what the tab bar does when it has focus. Focus also stays wherever it was. If a switch happens while the caret is in a field, that field is now on a hidden page and keystrokes go somewhere the user can't see.

I'll create one `QShortcut` on the sheet for each of the four key sequences. Each carries a step of plus or minus one, and the target index is `(m_current + step + count) % count`. Adding `count` keeps the backward step from going negative on the first page, and a guard skips everything when there are no tabs. I go through `SelectPage` instead of setting the tab index on `m_tabs` directly. The stay rule probably lives there, so a page that may not be left will refuse the switch just as it would for a click.

For focus, `TabChanged` moves focus to the new page's first field, found through `FirstField`. It does this only when there is a focus widget, that widget is not the tab bar, and it is not already inside the new page. A user working on the tab bar keeps focus there. Focus outside the pages, such as on a dialog button, also moves into the page, and that seems acceptable to me. Tests should check these cases:
- Ctrl+PageDown from a field on one page lands focus in the next page's first field.
- Going backward from the first page wraps to the last.
- A page that may not be left keeps both the page and the focus.
- Switching while the tab bar has focus leaves focus on the tab bar.